When an acquisition stops and a board's driver neither completes an outstanding read nor honours the cancel of it, the acquisition thread blocks for good, so stopping or ending the run hangs. Whether a stuck read ends or not, the thread must finish within a bounded time, and the run must end with a cancelled-operation exit code. A record whose read the driver never ended must not be freed, since the driver may still write into it. The buffer accounting must stay balanced, and leak checkers should not report those records.

Today AwaitRead waits on the read's event in 100 ms slices. Once the acquisition is stopped, terminated or failed, it counts the slices, and after HangingReadGraceMs it calls CancelIoEx and returns. CollectRead then calls GetOverlappedResult with bWait TRUE. The comment expects the cancel to make the driver complete the read. If the driver ignores the cancel, that call never returns. The thread then hangs in Ending, in the catch path of GetAChunk, or in Acquire, and the stop never finishes.

So the wait after the cancel has to be bounded too. After CancelIoEx, AwaitRead will wait one more HangingReadGraceMs on the event and report whether it was signalled. It becomes bool: true means the read ended, false means the driver still holds it. CollectRead passes that result on. When AwaitRead fails, CollectRead skips GetOverlappedResult, sets Status to ERROR_OPERATION_ABORTED (995) and DataUsed to 0, and returns false. Every other path returns true, including the early return for a read that has already failed. In Acquire, the 995 status falls into the existing error branch, so SetExitCode reports a cancelled read rather than silently dropping data.

What happens to the record then matters most. Freeing it with DisposeReadData would be wrong: the driver may still write into that buffer and OVERLAPPED later, and the write would land in freed memory. Blocking forever is the bug I am removing. The only remaining choice is to leak the record on purpose. I will put the three call sites (Acquire's error branch, GetAChunk's catch, Ending's drain loop) behind one DropRead(pRead, bSettled). It always calls Account->Release(1), so the pool accounting stays as it is today. It disposes the record only when the read is settled. An unsettled record goes into a constinit array of atomic pointers with 64 slots, indexed by an atomic counter, so it stays reachable and leak checkers do not flag it. I use atomics and constinit because several acquisition threads can hit this path at once and the storage must not depend on static initialisation order. I prefer this over a mutex-guarded vector, because DropRead is noexcept and runs on error and cleanup paths where allocating is undesirable.

Edge cases. Past 64 unsettled records the counter keeps rising and nothing more is stored. Those records still leak, just no longer reachable, which is acceptable since this already means a badly misbehaving driver. The record's event handle is not closed either, for the same reason. A read that completes during the extra grace is collected normally through GetOverlappedResult. Because the wait there can no longer hang, its TRUE flag is harmless. CollectRead's early return for a read that failed at issue time now reports settled, and that record is freed as before.

Besides the source file, the header's declarations need to change to the bool returns and the new DropRead, with comments saying what false means. I also need to add `<array>` to the includes. Whether `<atomic>` arrives through the header probably needs a check.

A test needs a device stub whose read stays pending and whose CancelIoEx has no effect. Ending, and a stop in the middle of Acquire, must return within roughly two graces past the stop. The exit code must be 995, the account must be released once per record, and the stuck record must not be disposed. A second stub that honours the cancel must show the record being disposed as before.